The way the recorder handles signals and its standard descriptors has gaps. Ctrl+C, SIGTERM or SIGHUP during a recording asks for a graceful stop, but pressing it again does nothing more, even when draining hangs on a blocked console. A crash (SIGSEGV, SIGABRT, std::terminate) leaves the terminal in raw mode. Ctrl+Z leaves the keyboard mode set. A closed fd 0, 1 or 2 can be taken by a file opened later, so program text lands in it. A stop signal ignored at launch (nohup) gets re-enabled. We want the terminal always restored, a second signal to end the run at once, and no text written into recording files.

Today this header offers exitNow, installTerminalSafeSignals and a parameterless installStopSignals. The terminal-safe handlers cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. From installStopSignals on, SIGINT, SIGTERM and SIGHUP only raise a flag that the capture loop polls, SIGPIPE is ignored, and stopSignalNumber reports which signal asked for the stop. Nothing handles fatal signals or job control. A second Ctrl+C sets the same flag again, so a drain stuck behind the new console thread can't be broken. RunSequence now starts a ConsoleWriter whose finish is handed a predicate, which gives me a place to check for an immediate end.

I'll have installStopSignals take a std::atomic<bool>* and store true into it on the second stop signal. RunState gains endAtOnce, and exitWith passes a predicate that loads it to the console's finish. The store has to be lock-free to be async-signal-safe, so the header says so, and the pointer may be null. I'm dropping stopSignalNumber, so its callers need a look. A process-wide flag read through a getter would also work, but passing the RunState field keeps ownership with the run and keeps this module free of app types.

installTerminalSafeSignals widens. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT and a std::terminate handler restore the terminal and then re-raise with the default action, so core dumps still happen. SIGTSTP calls suspendKeyboardMode before stopping, and SIGCONT calls resumeKeyboardMode only when we're the foreground job. SIGTTOU is ignored along with SIGPIPE. Any stop signal found ignored at startup must stay ignored. openMissingStandardDescriptors runs first in runProgram and opens /dev/null for closed 0 to 2. The out-of-memory path now writes directly and calls exitNow rather than going through the console queue.

Tests should cover several cases. Start with 1 closed, open a file, and check it doesn't get fd 1. Two SIGINTs set endAtOnce, while one doesn't. SIGINT ignored before startup stays ignored. An abort leaves termios restored.